Writing an EXR file is slow on large images. For every channel of every pixel, the writer divides the byte by 255, multiplies it by the alpha and converts the result to a half float. Export time should drop noticeably, and the premultiplied half values written for colour and alpha must stay exactly the same as they are today.

Today `writeExr` loops over all n pixels. For each one it computes `alpha` as the alpha byte over 255. Then, for each of the three colour channels, it computes byte/255 times `alpha` and converts that to `Imath::half`. The alpha itself is converted separately. The float-to-half conversion and the arithmetic run per channel, yet the inputs are only two bytes. So there are just 256 × 256 possible results. I can precompute a table of halves indexed by alpha × 256 + value, fill it using the same expression order, v/255.0f × (a/255.0f), and make each pixel four lookups. The alpha channel comes from the row for a = 255. Since 255.0f/255.0f is exactly 1.0f, that gives half(a/255), as now.

The table holds 65536 halves and is rebuilt on every call. For tiny images that costs more than the loop it replaces, which I accept. A cached static table is possible, but it adds initialisation concerns for little gain. A test should check every (alpha, byte) pair against the direct formula bit for bit, including alpha 0 (all zeros) and alpha 255. A round trip through a written file would also confirm that the output is unchanged.